When a log entry about an outgoing connection names only our local port, the capture file has to make up our side's address for the synthesized handshake. That guess is not reliable today. It should follow a clear order. First, use the address from that connection's own data entries, even when they come much later in the log. If there are none, use the peer's address when the peer is on loopback. Failing that, use the address our other connections show, including ones later in the log. Only when nothing is known should it fall back to 0.0.0.0. Wrong addresses make captures misleading in Wireshark.

A "Socket connected" line gives RemoteIP, RemotePort and LocalPort, but not our IP. The SYN we write for that connection still needs a source address. The probable picture today is that this address is settled too early, or from too narrow a view of the log. One case is when the connection's first send only appears after thousands of unrelated entries. Another is when the only hint is on a different connection further on. I want to pin the intended order down in a test before touching the resolution logic elsewhere.

I'll add a data-driven case, ourAddress, to TestCaptureFile. The setup is a listener on 8000, an accepted client from 10.1.1.1:50001, then our outgoing connection from local port 5555 to the row's peer on port 80. The "between" column puts that many client recv entries before our connection's first send, and -1 means it never sends. The client entries carry 10.9.9.9 as our address. That matters for the 5,000-entry row: the expected result there is still 192.168.1.2. So a connection's own entries must beat whatever address other connections show, however far away those own entries are. A lookahead with a fixed window would fail that row. That is why I'd rather have a proper later pass over the whole log than a bigger buffer.

The remaining rows cover the fallbacks. With a 127.0.0.2 peer and no data, the answer is the peer's address. That holds even though a later connection reveals 192.168.1.9, so loopback outranks "ours elsewhere". That ordering makes sense, because a loopback connection cannot have used the LAN address. With a non-loopback peer and no data, the later connection's 192.168.1.9 is used, so the fallback has to look forward in the log, not just at what has already been seen. With nothing anywhere, the result is 0.0.0.0. In the no-data rows the client never receives anything, so 10.9.9.9 never appears and can't leak in.

For the check I run tshark with fields output on ip.src and filter on tcp.srcport == 5555 with the SYN flag set. That picks exactly the one synthesized opening packet of our connection. I also require exit code 0 and empty stderr, so a malformed file can't pass silently. The output must be exactly the expected address plus a newline. That also pins that there is a single SYN, not one per guess.

Besides the test, the converter's address resolution has to change to match this order. It probably needs to keep the opening packet's address open until the whole log is read, or write it in a second pass. Only the slot declarations and this test belong in this file. The Session helpers it uses, such as entry, recv, send, connected and ends, are assumed to exist already, and I should check that connected produces the entry shape the later connection needs.